Every bytecode script call does more bookkeeping than it needs to. The call frame and the run context each keep their own copies of the running function's name, source, line table, buffer and prepared arrays, and every call and return copies them again. Local variables are looked up through a small cache that is emptied whenever the running locals change, so every call and return throws away what the cache found. I want calls to be cheaper and local lookups to stay valid for the whole call. Jumps that leave the code must end the function cleanly. Script behaviour must stay the same.

Right now the context holds the current code object and a separate copy of almost everything that belongs to it: codeBytes, length, name, source, lineTable, handlers, offsetMap and ops. VM_EnterFunction refills all of those fields on every switch. VMCallFrame also saves callerBuffer, callerLineTable, callerSource and callerName next to callerCode, and VM_CallScript fills them one by one. All of them follow from the code object, or from code->vmBuffer. So I can keep only code and buffer in the context, read the rest through small accessors (VM_Length, VM_CodeBytes, VM_Name, VM_Source, VM_LineTable), and have the frame keep only callerCode. That makes the frame smaller. I will replace the fixed 120-byte assert with one that only requires the size to be a multiple of 8, because argument areas depend on that alignment.

Local variables are the bigger cost. The 32-way localCache is keyed by id and invalidated through localsEpoch, and VM_SetLocals bumps that epoch on every call and return. A call's locals struct does not change during the call, and a member cell does not move while its struct is alive. So each call can own an array of cell pointers, indexed by the slots the prepared code gives its locals. I will put that array between the frame and the argument area, zero it when the call starts, and record its size in the frame as cellBytes. That way the array's position follows from the frame alone, and a return can find the caller's array again. Calls without locals (code flag bit 2) use a shared, always-empty VM_NoCells array, sized VM_MAX_CELLS. Slot 0 is never filled, so that array is never written to. The cache stays for the handlers that still use it.

Call setup is currently written out in full inside VM_CallScript, and the loop will probably need its own fast path for later calls. Instead of copying that code, I will split it into VM_LayFrame, VM_EnterCall, VM_RestoreCaller and VM_AfterArguments. VM_PopCallFrame and the loop can then share them, and VM_FreeLocals becomes public for the same reason. The frame also stores returnInsn, so a return does not need to map returnPc through offsetMap again. callerSelfPrototype is now set only for constructors (flag bit 31), because those are the only callees that read it back. For every other callee it is set to null.

VM_Jump has a bug to fix at the same time. When the target is out of range, it sets pc to the end of the code but sets insn to 0. Probably the handler array then points back at the first op instead of the end. It also indexes offsetMap when the target equals the length. VM_InstructionAt will return buffer->count for the end of the code and -1 for an offset outside the code or inside an operand. VM_Jump will send every -1 result to the end op.

Other code has to change with this. VM_Exec must leave room for the bottom frame's cells when it sizes the block, and zero them along with the frame. VM_CallScript's room estimate has to include cellBytes. VM_AfterArguments must count cellBytes and argShift when popping. I still need to check whether a block grow in VM_EnsureStack moves the stack. If it does, exec->cells is an absolute pointer and has to be recomputed with VM_FrameCells, just like frame and args. Each cell array is a multiple of 8 bytes, so arguments stay aligned.

Tests should cover these cases:
- nested calls with locals, where a return has to give back the caller's own cells and locals unchanged;
- calls to functions without locals mixed with calls that have them;
- a constructor call that restores the prototype of its self;
- a jump to the end of the code and a jump past it, where both must end the function instead of restarting it;
- a long argument list that needs a block sized beyond the pool, with cells present, so the stack grows.